The socketcand wire code and the helpers that turn CAN frames to and from text are tangled up with the simulator. The production driver includes the simulator's header just to get at frame utilities. The tests reach into the simulator for frame text too, and shared test helpers sit loose beside the tests. I want the wire format and the frame helpers in a standalone layer of their own. The driver, the simulator, the tests and the fuzzer should all use that layer without depending on simulation code. The wire behaviour must not change at all.

Today the wire tests include "socketcand/wire.h" and use a top-level `socketcand` namespace for `MessageReader`, `parse`, `encode_frame`, `encode_send`, `append_frame`, `printable` and the bounds `kMaxMessage` and `kMaxFrameText`. To build frames from text like "123#01" and print them back, the tests call `ntcan_sim::frame` and `ntcan_sim::to_string`. Those come from the simulator's header. The driver's gateway connection code includes "ntcan_sim.h" as well, next to "can_frame.h" and "socketcand/wire.h". The fuzzer uses a separate `ntcan_frame` namespace for `on_wire` and `valid_frame`. So frame handling is spread over three names, and one of them belongs to the simulator.

The underlying problem is layering. Generic things like frame validity, the on-wire form of a CMSG, the frame text notation and the socketcand wire format have no reason to live in the simulator or in driver-private namespaces. While they do, the driver can't be built or reasoned about without pulling in simulation code. I want a single `canbus` namespace that holds the frame helpers, with the socketcand wire format nested inside it as `canbus::socketcand`. The headers move under a `canbus/` directory. Frame text parsing and printing get their own header in that directory, so the tests ask for exactly that and nothing of the simulator.

I could keep `socketcand` as a top-level namespace and only move headers, or put a namespace alias at the top of each test file. Either would keep the edit small. But the nested name says where the code belongs, and an alias would hide the move in every reader's head. I'll spell out `canbus::socketcand::` at the call sites and keep the existing `using` declarations for `Kind`, `MessageReader` and `printable`, pointed at the new names. Where a line grows past the formatter's width, such as the `sendrtr` expectation, I'll let it wrap.

Every assertion in this file has to stay byte-for-byte the same. That covers the exact encodings like "< frame 0A5 1700000000.000042  >" and "< sendrtr 1ABCDEF0 2 >", and "000#" for a malformed parse. It also covers the bound checks at `kMaxMessage` and `kMaxFrameText` and the printf-matching timestamps. These tests pin the behaviour the move must not disturb. The allocation test is important too: the cutting, parsing and appending path has to keep reporting zero allocations through `korvel_test::allocations_by_this_thread`. That helper keeps its namespace, but its header moves under `support/`. The test still uses `CMSG`, `NTCAN_DLC` and `NTCAN_RTR`, so I need to confirm the new canbus headers still bring in the ntcan definitions. The wire header used to be included first to prove it stands alone. I should check that some other build step still proves that.

The work reaches past this file. The fuzzer moves to `canbus::on_wire`, `canbus::valid_frame` and the nested wire names. The gateway tests take frame text from `canbus::frame` and `canbus::frames`. They take simulator controls such as reset, config reload, open-handle counts and the time source from a separate test-controls header under an `ntcan_test` name. The driver's connection code drops the simulator include and uses `canbus::on_wire` and `canbus::socketcand::MessageReader`. It probably now needs its own clock header for what it used to get through the simulator. The build files also need the new include paths and a library target for the shared layer.

No new test is needed here. The existing suite is the check: round trips, resynchronisation after garbage, dropping over-long messages, random chunking against the reference reader, and the control messages. If all of it passes unchanged under the new names, the move lost nothing.